When a driver is named from its file, everything after the first point is lost. A file called "My.Woofer.spk" gives the driver "My", and "Woofer 6.5.spk" gives "Woofer 6". Only the extension should go, so the driver keeps the name it was saved under. This matters most when saving renames the driver after the file.

DriverNameFromFile takes the file name and cuts it at name.find('.'), which is the first point. Points are ordinary in driver names, such as a size like "6.5" or a dotted model name, so the name is cut short. The save path renames the driver from the file, so a short name can end up stored in the file too. I'll cut at rfind('.') so only the last suffix goes. Names with no point, like "Woofer", still come back whole. Folders with points, like "/dri.vers/", are not touched because GetFileName runs first. The downside is a name with no extension, such as "Woofer 6.5", which would lose ".5". Files here probably always have an extension, so I accept that.

In this test file I'll change the "My.Woofer.spk" case to expect "My.Woofer" and add a "Woofer 6.5" case. The save-and-rename test elsewhere also needs to expect "My.Woofer", and it should check that the reloaded file holds that name. The test-support header is being renamed to kelvra_test_support.h, so the include here changes with it.